The walking-frames test in CharacterFrames is meant to check that a walking character steps its animation frames on the walk timer. Now that finished steps go on to the next step of the character's path, the test's character has no path to follow. Its walk can end partway through the test, so the test no longer checks only frame timing. The test should again check timing alone, on a walk that keeps going.

WalkingStepsOnItsTimer sets up a CharacterRecord with actionFrames, action 1 (walking), walkFrameMs 36, runFrameMs 27 and stepLast 1000. It then drives the per-frame step and checks frame changes. The movement code now has steps that finish and take their next one from the path, through the new AdvanceFinishedSteps that FollowLeader calls. A record left with its default path probably gives no next step, so its walk may end, or its action may change, during the test. That would break the frame expectations for a reason that has nothing to do with timing.

I keep the test focused on the timer and leave the expectations alone. I don't rewrite them around a walk that ends, because that would test something else. I fill the first 100 entries of r.path with direction 4, which the test comment calls a long path to the right, so every step is taken and none ends the walk. I also set pixelX to 1000 and pixelY to 8000. My guess is that this keeps the character well away from the zero edge of the coordinates while it moves, but the movement code still needs a look to confirm that. std::fill_n needs <algorithm>. The test should still pin that frames advance exactly on walkFrameMs while the character keeps walking.